The fuzz harnesses and benchmark sources do not follow the project's formatting style. Pointer stars sit next to the variable name rather than the type, and single-statement ifs and loops are kept on one line. They should be brought in line with the rest of the codebase so that future edits produce clean, behaviour-neutral diffs.

This video fuzz harness builds an RTP block for each record. It copies up to the payload limit after the extended header room and calls processVideoPayload. Afterwards it frees the block only when reference comes back non-null. None of that logic needs to change. What is off is layout. Pointers are written with the star set apart from the type, as in the parameter data, the lambda's packet, the block variable and the static_cast target type. The conditional free also sits on the same line as its if. The project style probably wants the star attached to the type and guarded statements on their own line, as the sibling harnesses and the shared videofuzz helper header are being reformatted the same way.

I will apply the formatter's rules by hand rather than restructuring anything. I won't add braces, since the other files keep unbraced single statements split across two lines. The thing to be careful about is that the conditional free keeps exactly its current condition and ownership meaning. The checks are that the fuzzer still builds and still behaves the same on its corpus. No new test is needed, because nothing here is meant to alter behaviour.